When a document's default path style has been changed (fill, stroke, stroke width, fill rule), writing it to SVG drops that style. Reading the file back gives the stock default for its colour model, so new art drawn after a save and reload looks different. The writer should record a non-standard default style on the root element and leave plain documents' output byte-for-byte as it is.

Today the writer puts only the namespaces, version, size, viewBox and kestrel:colour-model on the root svg element; the document's default_path_style() never reaches the output. The test expects the reader to take kestrel:default-style as a semicolon-separated list of fill, stroke, stroke-width and fill-rule. That reading path still needs a check, but the writer side is plainly missing. To emit it only when it matters, I need the style a fresh document of the same model gets. That logic lives in the document code as default_style_for, inside an anonymous namespace. Rather than duplicate it in the writer, I'll move it out, rename it default_path_style_for, declare it next to the colour constructors, and switch init and set_colour_model over to it. The writer compares the document's style with that baseline using memcmp and adds the attribute only when they differ.

The attribute writes fill and stroke as hex, or "none" when the paint flag is off, then stroke-width through num, then ";fill-rule:evenodd" only when even_odd is set. The test should pin two things. First, a bare document's output contains no "default-style" text, which keeps existing files stable. Second, a set style shows up as the exact attribute string just before the closing ">" of the root. After a reread, the paint flags, even_odd and stroke width should match, and the fill components should agree to 1e-6.